Block transfers from the network side (Dpr_Data_Block) to an IEC application's variables do not work. An IEC variable handle's low bits are an element index, but the block path goes through the ordinary register route. Whole elements therefore do not land where they should, and BOOL data is not moved as one byte per bit. While the IEC application is running and its variables are enumerated, a block at an IEC handle should move whole 1-, 2-, 4- and 8-byte elements unchanged. In bit mode 1 it should move one BOOL byte per bit. A variable that cannot be served should read as zeros and ignore writes.

Today Dpr_Data_Block calls RegPtr(ref, length) for every reference and works on the pointer it gets back. A refused reference reads as zeros and takes no write. For register addresses that is right. An IEC handle is different: its type sits in bits 26–28, a bit number in bits 20–25, and the low bits index an element. The existing path probably reads those low bits as a register or bit address. It also has no notion that an 8-byte LINT or LREAL should be copied as raw bytes, or that a BOOL array keeps one byte per element. Other places, like the command manager and the ASCII send and receive blocks, are learning about IEC handles at the same time, so this block entry needs the same treatment.

I am adding an early branch in Dpr_Data_Block, taken only when PlcReg_IsIecHandle(ref) holds and DrevanoRuntime and drevano_variables_enumerateded are both set. It clears the semaphore the way RegPtr does and returns buf. The work goes into a helper. When the bit number is 0 and the type is 0 to 3, it takes PlcReg_Ptr(ref, length) and copies length/8 bytes in the requested direction. I skip the bit_mode converters here because they would only spoil an 8-byte element. Otherwise, in bit mode 1, it asks for length bytes when the type is 6 (a BOOL array, located in bytes) and 8*length for anything else. It then converts with Drevano_Bit_To_Byte on a write and Drevano_Byte_To_Bit on a read. Every other case, including a null pointer or a set bit number in bit mode 0, returns zeros over (length+7)/8 bytes on a read and leaves the variable alone on a write.

The tests should cover several cases. An INT element written and read back through a stubbed PlcReg_IecLocate must land at the element's byte. A five-bit BOOL read must leave the packed byte's upper bits as they were. A five-coil write must stop at the fifth byte. An 8-byte element must copy unchanged. A handle with a bit number in bit mode 0 must read as zeros.